Several pictures on the name entry, portrait choice and hall of fame screens look wrong in the game. Typed names, hall names and score digits are drawn at fixed font sizes rather than for the spacing the game actually sets their cells at, so they gap or crowd. The lightning runs the full height of its frames and strikes through the caption. Rocks drifting by cross over the "Choose your portrait" words. The left-edge scroll does not sit cleanly at the screen's edge or lead into the arm to Clear. Each of these should look right at the size and spacing the game uses.

Today the letter sheets call `LetterSheet` with a `LetterStyle` carrying a hard-coded font size (22 for the typed name, 48 for the hall's names). `Digits` goes through `DrawGlyphSheet` at size 26. None of these know how far apart the game places the cells. The old shared glyph code took a glyph, laid it out behind "H ", and stretched it up to a factor towards the cell's width. That is a guess at closing the letters up, and it ignores the real on-screen pitch. So a name drawn cell by cell gaps or crowds depending on the scale each screen uses.

My fix is to give every sheet the pitch its cells stand at, measured in frame pixels, and let the shared helpers size and place the glyphs from that. The size argument leaves `LetterStyle`. `LetterSheet` gains a pitch, and the digits go through `DigitCells` with a pitch in place of a font size. For this file, the typed name sits 14 pixels apart at full size. Hall names sit 22 apart at 0.7, which is 22 / 0.7 frame pixels. The hall's score digits sit 17 apart at 0.6. I write each as a named constant, or inline with a comment, so the screen spacing stays visible instead of buried in a font size. Tuning font sizes again would only move the mismatch, because any size is wrong at some other scale. The same signature change reaches the battle, save slot and party sheets in other files. The signatures of the shared helpers and every caller still need a look, so that nothing passes the old size argument where a pitch is now expected.

The lightning frames are 64 by 256 and the loop draws down to 256. The frames are shown at 2.34 times their height, and the caption stands at 325, so the bolts cross the words. I stop each bolt at 110. When the next step would pass within 8 of that end, it snaps to 110 with only a small sideways drift, so the bolt tapers rather than being cut off. The step length drops to between 10 and 22, and the branches get shorter, so a bolt still has several kinks over the shorter run. A branch leaving the last point can still reach a little below 110, about 124 at most. At 2.34 times that is still well above 325.

For the caption, the rocks pass in front of the transparent word pictures. I give each word an opaque `Banner`: an ink field, a blue gradient and gold rules, with swallowtail notches keyed out at the outer ends. "Choose" is notched on the left, "your" on the right and "portrait" on both. "Choose" keeps its text clear of the right-hand part that "your" overlaps. The old left alignment on "portrait" goes, since it sits on its own banner now. The notch depth comes from `c.h / 2`, which needs a picture tall enough that `mid` is not zero.

The scroll currently puts its bar at x 0 and the coil at 36. I move the coil to 24 so it stays wholly inside the picture when it comes to rest at the screen edge. The bar runs from 40 to the picture's right edge, so it leads into the arm to Clear.

Tests should check that no lightning frame has drawn pixels much below row 124, and that the banner's corner pixels are keyed while its middle column is opaque. A sheet drawn with a given pitch should have neighbouring glyphs touching or nearly touching when placed that many pixels apart.